The conversion from a Windows FILETIME to milliseconds is written twice. One copy is a lambda inside the processor-time helper, and the other is a private function in another file that dates process creation and wall-clock time. Both should use one shared conversion, so they cannot drift apart.

Right now ProcessorMs in this header turns the kernel and user FILETIMEs into milliseconds with a local lambda. It takes the high word times 2^32, adds the low word, and divides by 10000. Another file defines its own FileTimeMs with the same formula and uses it in WallClockMs and RecordCreation. RecordCreation subtracts startedAt from the creation date, so that file depends on both conversions matching. I want one inline function in this header, inside the bench namespace. Its comment should say it handles both a span and a date since 1601, because both uses exist. A lambda can't be shared, so a free function it is.

That other file then has to drop its copy and call bench::FileTimeMs instead. Any other local copies probably need a look as well. A test should pin a known FILETIME, such as a high word of 1 with a low word of 0, and check it gives 4294967296 / 10000 ms.